Some callers need to write a single string as a quoted JSON string straight into an output buffer, without building a JSON value and dumping it. The result must be byte-for-byte what the existing HTML-safe writer produces, and invalid UTF-8 must become U+FFFD instead of failing.

Today the only HTML-safe path is dumpSafe. It dumps a Json value with the replace error handler and then runs htmlSafe over the text, so &, < and > become \u escapes. Producing one quoted key means wrapping it in a Json first. Probably the ledger encoder wants to emit its keys directly, and its parser probably gets a fast path for plain strings. So I am writing a direct appender whose output has to agree with dumpSafe. I can't just call htmlSafe on a hand-escaped string, because I still need to escape quotes, backslashes and control characters and to check UTF-8 myself.

The edge cases come from that agreement. Short escapes are used for \n, \r, \t, \b and \f. Other bytes below 0x20 become \u00xx with lowercase hex. HTML characters are escaped too, and U+2028 and U+2029 are written as \u escapes, as the writer does. For invalid UTF-8 the output is one \ufffd per byte that does not start a valid sequence; the input may be truncated, overlong, a surrogate, or above U+10FFFF. The test compares against dumpSafe across plain text, quotes and backslashes, HTML characters, control bytes, accented text and U+2028. It also pins the exact output for a lone 0xFF byte.